When the support server accepts the connection and takes the request head but then stops reading, sending the support form with a large attachment can hang with no end. The form should give up on its own after a bounded time, report "Message was not sent." and keep the user's fields. Tests need to be able to shorten that limit so a stalled server does not slow them down. The form's messages should also come from a language file the caller passes in, not from an implicit global.

Today SendSupportForm builds an HttpFormPost for the host, path and port from GetSupportHost and GetSupportPort, adds the fields, and posts. Nothing bounds how long the body upload may take. A peer that accepts the head and then never reads fills the socket buffers, so a multi-megabyte attachment can block indefinitely. The existing drop test only covers a server that closes the connection. A server that keeps the connection open and stays silent is not handled.

I want a production send limit of 60000 ms, applied through post.SetSendTimeout before the fields are added. For tests I extend SetSupportServerForTests with a sendLimitMs argument. A GetSupportSendLimit accessor returns the test value only while a test host is set, the same pattern the host and port already use, so production keeps its own constant. Tests that call SetSupportServerForTests(nullptr, 0) clear the host, which puts the constant back in force. That means the parameter probably needs a default in the header, which I still have to check. I considered a global socket timeout, but a per-post setting keeps the limit tied to this form. SupportFormMessage now takes a CIni& language and passes it to LanguageText, matching the registry tool code that moves to an explicit language argument. Its callers have to change too.

The test should use a loopback server that reads the head and then blocks on an event, with a 32 MB attachment and a 1000 ms limit. It must pin that the result is NotSent and that the fields are kept. It must also pin that the server was still holding the connection when the send returned, so the form gave up by itself and not because the server let go. Existing tests pass a nonexistent language file to get the English texts.